Two things go wrong in the card windows today. First, any character can be typed or pasted into a field, but the archive stores text as Windows-1252. A character outside that set, such as a Polish "ł" or an emoji, is silently saved as "?", so the card no longer shows what the user typed. Second, every archive access failure shows the same generic error, whatever the cause. The fields should refuse unstorable characters as they are entered and say why in the status line. An access error should say what actually failed.

Right now the card template wires each field's control in its setup loop and does nothing about the text that goes in. The save path converts to Windows-1252 later, and anything without a byte becomes "?", so a card can be saved differently from how it looked. I want the check made where the text is typed, not at save time, so the user never sees a value the archive cannot keep. A validator on the line edit catches keys, pastes, drops and input methods alike, while text set by the program stays as it is. Hooking it in the same loop that resolves controlli_[i] covers every field at once. Combos with an editable line get the filter too; list-only combos and check boxes have nothing typed into them. The refusal is reported through a new CarattereRifiutato on FinestraScheda, which writes to the status line. Edge cases are lone surrogate halves from a paste cut short, U+0080 (whose byte 0x80 means "€"), and keeping any validator the field already has.

The three catch sites, for save, reach and navigate, currently drop the exception and call ErroreAccesso(). I'll pass the exception through, so ErroreAccesso(e) can build its message from it. The header and the implementation need to change to match. Tests should pin down that StaInWindows1252 accepts the full Windows-1252 range and rejects the rest.